Clearing a full row or column plays a burst animation, and when that wait has to give way to the host, the rest of the clear is dropped: the board is not redrawn afterwards. The clear should pause and then carry on where it stopped, like the other paced sequences.

Right now ClearLineIfFull returns a Waited value. When BurstLine gives way, the function returns GiveWay at once, so DrawBoard after the burst never runs. The cells and effect are already changed by then, leaving the board half-updated. Every paced step in the game threads GaveWay checks this way. The neighbouring routines (BurstLine, WipeBoard, DealPieces, the stage functions) are becoming Action coroutines, so I'll make ClearLineIfFull one too. It will co_return early when the line isn't full and co_await BurstLine, so it resumes and finishes with DrawBoard instead of being abandoned.

ClearRowIfFull and ClearColumnIfFull can stay plain functions that hand back the inner coroutine's Action. The Line argument is copied into the coroutine frame, so the temporary is fine. Every caller now has to co_await these and can no longer test a Waited result, so those call sites need a look. A test should check two things. A full row clears, bursts, and is redrawn even when the burst pauses. A line that isn't full completes immediately and changes nothing.